The plan benchmark times ordering, input building and planning, but says nothing about the memory that records which run each collection file was last on the player. That record is read before a fill and written after it. On a large collection it could become slow, or its file could grow large, and nobody would notice. The benchmark should also measure how long reading and writing that record take at its largest, and how big its file is. A regression there would then show up in the same output line.

Right now `measurePlan` builds a `MixInput` for `sourceCount` files and records `inputMs` and `heldKib`. It then calls `makeMixPlan` and reports the plan time through `clock.elapsed()`. Nothing touches the pair's memory, so `file.lastRun` stays at whatever the input builder sets. The plan never sees a collection that carries a history. I want the memory at a realistic worst size. First a save marks every file as held. Then 52 saves follow, each through a fresh `MixMemory` for the same collection and player identities, and each marks the files whose index mod 52 equals the run. That is a year of weekly fills that together touch every file. If one of these saves returns a problem, I print it and return 1, so a broken store cannot quietly produce a timing.

After that I restart the clock and open one more `MixMemory`. I fill `lastRun` for every source from `memory.lastRun(file.name)` and take that as `readMs`. The plan now runs on inputs with real history, which is closer to a true fill. Because the timings are chained, `planMs` has to switch from `elapsed()` to `restart()`. One last save, where every tenth file was held, stands in for the write after a run and gives `writeMs`. I read `memory_kib` from the size of the file at `memory.path()`.

The unconditional initial save and the failure on the final save go unreported, while the loop's saves are reported. That is slightly uneven and probably worth tightening. The new fields go at the end of the output line, so anything that parses the older fields keeps working.